The SQL helper module still drags in Qt Widgets. Its header declares the message boxes, a focus helper and a combo-box filler, and its implementation reaches into QApplication and QComboBox. A tool with no windows cannot use the data helpers without linking the GUI. I want the data layer free of widgets, and callers of ShowMsg, ShowErrorMsg, AskYesNo and ShowMsgOwner should keep compiling unchanged.

Today ShowMsg, ShowErrorMsg, AskYesNo and ShowMsgOwner live beside the SQL helpers. They find an owner through QApplication::activeModalWidget or activeWindow, or take the one they are given, raise it with ForceFocusWindow, and pass the fixed captions to CurrentPrompter(). FillCombo writes straight into a QComboBox. The prompts module itself defaults to a DialogPrompter built on QMessageBox. So anything that touches GetSQLValue or RunSQLFmt pulls in the widget stack. Guarding the QApplication calls would not help, because the widget types would still sit in the header. So the four message functions and their captions move into the prompts module. The owner lookup becomes a prompter virtual that returns nullptr by default, and the widget side supplies the real one. The default prompter becomes a console one: it prints "caption: text" to stderr, answers No, and declines every dialog. The SQL header includes the prompts header so existing callers still compile. FillCombo and ForceFocusWindow need a GUI-side home, and their callers still need a look. The record set's ActiveControl probably moves from QWidget to QObject in the same spirit.

SetPrompter now returns the prompter it replaces, so a test can install a fake and restore the old one. A test should pin down several things. With nothing installed, AskYesNo returns false. A fake prompter receives the right info and error captions, and AskYesNo adds " ?" to the text. ShowMsgOwner passes a null owner through to the prompter.